The Wi-Fi server takes its port from the caller every time, and it always advertises either the loopback address or whatever LAN address it discovers on its own. Some deployments need a fixed port and a chosen hostname to advertise, for example when the LAN discovery picks the wrong interface. The host should be able to set both through its Wi-Fi configuration, with today's behaviour kept when nothing is set.

Right now `lancerServeurWifi` opens the listener on `runtime->configuration.adresseEcoute` using the requested `portDemande`. It then picks the address to publish in `runtime->etat.ip`: the listen address if `estBouclage` says it is loopback, and `decouvrirAdresseLan()` otherwise. The configuration has no say in either the port or the advertised name. I'll give it two optional fields. `portImpose` is used for the first bind attempt when it is non-zero, and `portDemande` is used when it is zero. `nomAnnonce` is used when it is non-empty and is advertised as is. When `nomAnnonce` is empty, the current loopback-or-LAN choice still applies. I'll put that choice in a small helper, `adresseAnnoncee`, so the launch code stays readable, and take a local reference to `runtime->configuration` so it isn't repeated.

For this to work, `WifiRuntime` has to be built from a configuration. The host's `main` will pass `configurationWifiHote()` from a new header in place of default-constructing it, and it's probably worth checking whether other construction sites need the same update. Tests should cover four cases: a non-zero `portImpose` overrides `portDemande`; zero keeps the requested port; a non-empty `nomAnnonce` wins even when the listen address is loopback; an empty name falls back exactly as before.